When a level grows a category for each new value and a date hierarchy sits below that level, every category should get its own years, quarters, months and days. Today the categories share one set of date periods. A region's record can land on a year node that belongs to another region, and periods that one category reaches later go missing under the others. Reading a saved cube back makes this worse, because every re-read period is filed in the same place. Each category's dates need to stay separate, both while growing and after a cube is reloaded and extended.

When an axis entry is read, findLabelPath walks the path. Through resolvePosition and spliceLevel it reports the dateIndex of the innermost date placeholder the entry sits under. spliceLevel flattens placeholders into their parent level and tags each step with that dateIndex only. parseAxisEntry then calls dateUpdateHash with the dateIndex, the node, the match part and the key, so every re-read period goes into the tables of its Date. Nothing records which placeholder the entry was under. Two copies of the same placeholder, one under each category, therefore file "2001" into the same years table, and the second lookup finds the first category's node.

The date generators are gaining per-placeholder tables. A placeholder that copyTree copies gets its own levels, and dateUpdateHash takes the placeholder so it can file into that copy's tables. The reader has to supply that placeholder. I'll carry it in LevelStep next to dateIndex, passing the enclosing placeholder down through spliceLevel. I'll also keep a file-level pathPlaceholder. findLabelPath resets it to -1 and sets it wherever dateIndex is set: a placeholder root, an empty level whose owner is a placeholder, a placeholder-end step where a new date label would be appended, and a matched step inside a placeholder. I prefer this to yet another out-parameter on findLabelPath, which already has many. The cost is that parseAxisEntry must copy it into a local right after the call, before anything else can overwrite it. When the placeholder is the original rather than a copy, the generator side falls back to the Date's own tables, so passing the original is harmless.

The second gap concerns nodes made while reading. When findLabelPath finds no node, parseAxisEntry creates one, from childModel(parent) or by duplicating the parent. duplicateNodeWOExpand gives it no children. A category added this way has no date hierarchy, so records still to come have nothing to land in. After a new node is made, if it is not a date label and has no child, I'll look at what its model has below it. That is childModel(node), or failing that the children of the model it was copied from. If that subtree holds a placeholder, I'll attach copyTree of it, so the category gets a fresh placeholder with its own levels. I skip the fallback when the node has multiLevelExpand, probably because expansion builds its own children. I leave nodes that already have children alone.

Some edge cases need care. A nested placeholder should report the innermost one, which the recursion in spliceLevel handles by passing the placeholder c inward. A blank date label under a copy must go to that copy's blank slot and not the Date's blankDateLabel. Entries outside any placeholder must leave pathPlaceholder at -1, which the reset covers.

Several other places have to change along with this. dateUpdateHash gains the placeholder argument, and hasPlaceholder must be available to this code. copyTree must treat placeholders specially and give them own levels without copying the periods generated so far. The Date struct needs a map of copies, and the generators need to look up the current placeholder's tables.

Tests should pin down two things. First, growing several regions whose records reach different years in different orders, including a blank date, sends each record to exactly its own region's year and month leaf. Second, periods re-read under a copy are found only in that copy's tables: the Date's years stays without "2001", its blankDateLabel stays 0, and the original placeholder then generates distinct nodes for the same keys.